The screenshot tour photographs the main windows and editors, but it does not capture the accessory symbol chooser. Right now that dialog is only reachable once the accessory editor can open it. The tour should also take a picture of this chooser, so its look can be checked and documented alongside the other screens.

RunScreenshotTour walks through the editors, and after the loco editor's AbbrechenMenu_Click it ends by returning camera.failures. The accessory symbol chooser, MagSymFrm, now exists. It probably shares a base class with LokFktSymFrm, whose showFor, reject and grid handling are moving into SymbolChooser. The accessory editor does not launch it yet, so the tour cannot reach it by clicking through a parent window. I will build it directly instead.

MagSymFrm needs a PictureCache, so I create one from main.programFolder() and pass an empty pause function, which the tour does not need. I call showFor(3) so a real symbol is selected, settle for 300 so the pictures load, take a shot named 11_mag_symbol_dialog, and then reject. Rejecting should leave no dialog open when the tour returns. A test should check that the shot is written and counts no failure. Once the accessory editor opens the chooser itself, this direct construction should be replaced by a click through that editor.